The worksheet code and its tests still name their widgets after the designer's defaults. Locals and members are called text1, label2, list1_, apply_, t_ and the like, so a reader cannot tell the total-weight field from a column heading without looking up the form. I want these variables renamed after what they hold. Behaviour, object names and layout must stay exactly as they are.

In this test the cut worksheet's total field and its heading are held in locals named text1 and label2. They are used to check that Label1 sits above the list, the list above the heading, the heading above the field, and Apply to the right of the field. They also check that Tab moves from Apply to the list and then to the field. The names only copy the object names "Text1" and "Label2", so the assertions read as arithmetic on anonymous widgets. I am renaming them totalWeight and totalHeading to match the members in CutWorksheet, which become totalWeight_, cuts_ and applyButton_. The same renaming happens in the sausage worksheet and the other test file, so all of them read the same way.

I am only changing the C++ identifiers. The objectName strings stay the same: "Text1", "Label2", "List1", and "cmdFigure" on this sheet. Lookups through field() and control<>() depend on those strings, and the object names the existing tests look up should not move. Because this is purely a rename, no new assertions are needed. The existing geometry and tab-order checks must still pass unchanged. That shows the rename touched nothing but names. I only need to replace every use so nothing is left pointing at an old identifier.